The source does not match the project's formatting rules. In this test file the Qt includes are out of alphabetical order: QAccessible and QFileInfo sit after QToolTip, and QTest, QTextDocument and QToolTip come before QScrollArea. A few long statements also break where the formatter would not break them. Other files have lines that run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise in review. Behaviour must stay exactly the same.

The include block in this test file looks edited by hand. QAccessible and QFileInfo were probably added after the first sorted run, so they sit after QToolTip. QTest, QTextDocument and QToolTip end up ahead of QScrollArea, QScrollBar and QToolButton. The hostile-subject test also has two statements the formatter would lay out differently. One is the TFakePop3Server construction, which opens the argument list on its own line. The other is the QVERIFY2 chain, which keeps `.remove` on the same line as `QString(tip)`. Elsewhere, a few lines run past the column limit. Examples are the letter-spacing call in WholePixelPitch, CharWidth, LineOffset, and the QCOMPARE on the label text.

The fix is to run the formatter and accept its output, rather than hand-picking a layout. Any hand layout would just be undone on the next formatting pass. Sorting the includes is harmless here because they are all independent Qt headers plus standard headers. No header depends on another being included first, so the new order cannot change what compiles.

Nothing has to change in meaning. The subject string, the fake server's message text, the tooltip width bound of three quarters of the available width plus 20, and the check that more than five line breaks were added all stay as written. The existing tests are the check. They should build and pass unchanged, and a second formatter pass over these files should report no changes. No new test is needed, since this is layout only.